The harvest and web commands take PATH operands that must be real files or folders. Today there is no way to pipe a picture in, so `cat pic.png | vextral-cli harvest -` fails on a stat of "-". I want a PATH of "-" to mean standard input, harvested as one file, and usable once per run. Messages about it should call it "-", not some temporary name. Separately, paths and reasons echoed to the terminal are printed raw. Error lines should show them in a displayable form, so odd bytes in names don't garble the output.

PathHarvest::run stats each operand and sorts it into files and folders. When stat fails it prints the path and strerror to err and counts the path as unreadable. A free function, problemMessage, builds messages from HarvestProblem by echoing p.path and p.reason as they are. The harvest reads files by path, and the header comment says the catalogue reads its pictures from them again later. So standard input cannot just be streamed in. It needs a real file that outlives the run.

My plan is to check namesStandardInput(p) before the stat. When it matches, readStandardInput runs and the bytes are wrapped in a StandardInputCopy, a temporary file held in a unique_ptr member. Its lifetime then matches the PathHarvest object. Its path goes into fileList. If the read fails, I print bytes.reason(). If creating the copy throws core Error, I print "standard input: " and the shown text. Both failure paths count toward unreadable. Because of the temporary path, problemMessage has to become a const member. It compares p.path to standardInput_->path() and prints "-" when they match. All other paths and reasons go through shownText, and so do the paths in the stat and current-folder messages. I considered passing "-" through and letting the harvest special-case it, but that would spread the idea of stdin into the harvest code. A temporary file keeps the harvest unchanged.

Enforcing "once" and "./-" is the file itself is probably left to checkStandardInputOnce and namesStandardInput, which the commands call. The harvest, web and convert usage texts need the new wording. The web and harvest error prints should also switch to shownText. Tests should cover these cases:
- piping a picture through "-" harvests one file;
- a second "-" is a usage error;
- "./-" opens a real file named "-";
- a problem with the copy is reported as "-";
- a name with control characters is shown escaped in stat errors.